The game needs to record replays of played games and play them back, but the save file code isn't ready for that. When a recorded game is played back, it runs the same paths as a live game. Those paths would rewrite the save file, so a playback could change settings and hi-score records that the viewer never earned. Playback must leave the save file untouched. Replays should also be kept beside the save file, so the save code has to expose the folder it keeps the save in.

Today WriteSaveData returns early only when g_writesHeld is set, which happens when ReadSaveData had to leave a damaged file alone. Otherwise it fills an Image, writes it to a ".tmp" file beside the save, syncs, closes and renames it over the real file. A replayed game reaches the same save points as a live one, so nothing stops it from persisting a hi-score or setting reached during playback. I'll make the guard also check a predicate from the replay module, ReplayHoldsSaves, before g_writesHeld. Holding the write at this single choke point is simpler than hunting down every caller that ends a game or changes a setting. It also mirrors how the held-writes case already works. The header comment on WriteSaveData should mention that a replay playing back suppresses it.

The replay writer will need the same careful full-write loop this file has privately in WriteAll. That loop retries on EINTR and continues after short writes. Rather than copy it, I'll move it into a shared file_write unit as WriteAllBytes and call it here with the same arguments. The injected half-write fault keeps its behaviour.

The replays belong beside the save file, so I'll declare SaveFolder in the header, noting that replays are kept beside it. For now it returns "." here. Whether that matches SaveFilePath on every platform probably needs a look. Tests should pin down that no save file appears or changes after a playback, that ordinary saves still write, and that the write-fault injections still leave the old file intact.